WMF and EMF decoding ignores the requested size and always rasterizes at the drawing's full native dimensions. When a caller asks for a smaller image, such as a thumbnail, metafiles should render at a reduced size. That size must stay at least as large as the requested minimum width and height and keep the drawing's aspect ratio. Today this work is wasted and memory is spent on pixels nobody needs.

Right now WmfDecode takes the DecodeRequest but leaves it unnamed and unused. It converts the metafile to SVG and passes plan.width and plan.height straight to detail::RenderSvgToRaster. EmfDecode does the same with its parsed width and height. Because metafiles are vector data, we can render them at any size for about the same cost, so it makes sense to honor the request here rather than decode at full size and scale down afterwards. I'll name the parameter and compute the target size through a shared detail::RenderSize helper. It takes the native size and the request and produces the width and height, so both codecs pick sizes by the same rule instead of each doing its own arithmetic.

EmfDecode needs the identical change. There I'll call the outputs rasterWidth and rasterHeight, because width and height are already taken by the int64 locals. The helper should never go below minWidth or minHeight and should probably never upscale past the native size. A test should decode one WMF and one EMF with minimums of a third of the width and a quarter of the height. It should then check four things: the result meets both minimums, the width is below native, the aspect ratio stays within 0.05, and some pixels are opaque.